When a drive stops answering while it is being watched, its S.M.A.R.T. values still look current. A failed re-read of the attribute page quietly shows the previous page, temperature and verdict as if they had just been read. Likewise, a drive left asleep shows a bare "unavailable" with no word that it was not read on purpose. A failed read should stop presenting old values as the drive's. Values skipped because the drive sleeps should say so. Without this, a user can trust a stale health reading from a dead or sleeping drive.

Today UpdateSMART returns false only when the drive is a snapshot or the device lease cannot be opened. It resets the health and performance figures, calls ReadSMARTData without checking the result, then evaluates whatever page is still in the record and returns true. A drive that has stopped answering therefore gets its old page re-judged and shown as fresh, old temperature included. A failed open returns false but leaves pageReadNow_ and the temperature as they were, so SmartValuesKnown probably still reports true. For NVMe, EvaluateNvmeHealth simply returns when the health log was not read, which leaves the previous flags in place.

I want one place, MarkReadFailed, that records the failure and drops what makes values look current. It sets readFailed_ and clears pageReadNow_ and the temperature. It puts health and performance back to 100 and clears SMART_Failing. It does not touch pageReadEver_. I keep the page in the record instead of wiping it, because other code and snapshots read the record. Clearing pageReadNow_ is enough for SmartValuesKnown to report false. The monitor's NVMe path needs this as well, so MarkReadFailed goes in the protected section next to EvaluateNvmeHealth and the derived class can call it. A successful read or health evaluation clears readFailed_, and so does ResetSmartData. Two public getters expose the state: SmartReadFailed and SmartPageEverRead. The monitor uses the second to tell "never read, do a full acquisition" apart from "read before, now failing". Without that, a failed re-read would set off a whole new GetDiskFacts.

For display I add NotReadText. It returns the standby text for a sleeping drive and kUnavailable otherwise, so callers do not each pick a string. Tests should pin down three things. After a failed read, SmartValuesKnown is false, the temperature is empty and UpdateSMART returns false. A later good read restores the values. A sleeping drive shows the asleep text rather than "unavailable".